Today the HTTP server accepts every connection on one listener owned by the first context of the proxy's io_context pool. It then hands each connection to a pool context picked in turn. So every accept happens on one thread, and each connection starts by crossing to another thread. Under load this one listener becomes a bottleneck, and the hand-over adds latency to every new connection. I want each single-threaded context to accept its own connections and keep them for their whole life. Single-io_context users should see no change: each connection still runs on its own strand.

Right now Server holds a single optional acceptor, and acceptLoop runs on it. ServerOptions carries a connectionExecutor callback that the relay and the benchmark set to IoPool::next, a round-robin over the pool's contexts kept in an atomic counter. Each accepted socket is therefore born on the first context's thread and then moved to whichever context comes next. That is one accepting thread for the whole pool, plus a hand-over for every connection. The pool's own comment promises that "a request's work never hands over between threads", but at accept time that promise does not hold.

The better shape is one listener per context on the same port, created by a helper (listenOnEach) that takes the pool's executors and returns acceptors. The kernel then spreads incoming connections across the listeners. Server gets a second Serve overload that takes a vector of acceptors, runs one acceptLoop per acceptor, and lets each connection run on its acceptor's executor. I keep the single-acceptor Serve, and its strand-per-connection default, for callers with one multi-threaded io_context. A flag, ownExecutors_, tells the two modes apart. I considered keeping connectionExecutor next to the new mode, but it would then fight the listener's own executor and cause the hand-over again, so it goes away along with IoPool::next and its counter.

The acceptors live in a std::list because each loop holds a reference to its acceptor; a list never moves elements that are already there, whereas a vector could reallocate under a running loop. Serve fills the list once, and spawnAcceptLoops then starts the loops. Shutdown has to close every acceptor, not just one, and each close must run on that acceptor's own context. That still needs a careful look. The callers need updating too: the relay builds its acceptors before it allocates Running, so a listen failure can close the tunnel cleanly, and it reads the port from the first acceptor. The benchmark does the same and reports listen errors.

Tests should show that, with several acceptors, requests spread over the pool and each connection's handler runs on the thread of the listener that accepted it. Shutdown should stop all the loops, and the single-acceptor path should behave as before.